When the uninstaller relaunches itself from a copy in the user's temporary folder, the installation's lock is not carried over. The original program lets it go, and only later does the copy act on the installation, so for a moment nobody holds the lock. Another installer or uninstaller could start in that moment. The lock should pass straight from the uninstaller to its copy, so the installation stays locked the whole time.

Right now RunFromTemporaryCopy starts the copy with CreateProcessA, with handle inheritance off, and passes only the mode, the log and /ORIGINAL through CopyArguments. The copy gets nothing of the lock the original holds, so the hand-over leaves a window in which the lock is free. The fix is to let the copy inherit one handle of the lock and tell it the handle's value on its command line. TInstallationLock gives out an inheritable handle. The process is started with a PROC_THREAD_ATTRIBUTE_HANDLE_LIST holding that handle alone, so no other inheritable handle leaks into the copy. Only after the start succeeds does the original release its lock.

In the options header I add a Lock field and an optional lock argument to CopyArguments, defaulting to 0, so existing callers keep their current output. The value is written in decimal as /LOCK=n and parsed strictly: 1 to 10 digits, not 0, at most 0xffffffff. Anything else, such as -4, 0x10 or 4294967296, gives "/LOCK needs a number". A bare /LOCK gets the usual "needs a value" message, and /LOCK without /ORIGINAL is an error. Tests should pin these errors and a round trip of 4294967295 through CopyArguments and the parser. The copy's side, which takes the lock over from the handle, still needs to be written.